The install pipeline only handles a release file that is already on disk. Every front end that installs or updates a store release has to resolve the download address, download the file and then hand it to the pipeline itself. The pipeline's own header says that no front end should string the steps together. There is also no way to pick up an interrupted download where it stopped, including after the app restarts, and the release check for store releases has no single entry point either. The pipeline should own the whole route from store download to installed, recorded bundles. A stopped download should be able to resume later.

Right now the pipeline is built from an extractor, a bundle installer, a ledger and a work root. It can check and place a file it is given. withWorkDirectory hands a work folder to a body, and a Remover struct deletes that folder when it leaves scope, whether the body succeeds or fails. checkRelease covers size, kind, unpacking, signatures and version floors. placeAndRecord does placement and the ledger entry. Nothing in the pipeline talks to the store, so resolving the URL and downloading happen outside it. That is the stringing-together the class is supposed to prevent.

I'll give the constructor a ReleaseSource: a MoonbaseClient pointer plus a shared Downloader. It defaults to empty so that existing constructions, such as release-engineer installs from disk, keep compiling. A private fetchAndVerify does the store leg. It refuses a download with no positive size, and it throws a logic_error when the source is missing. Then it reports resolving, asks the client to resolveDownload, and picks a sanitized file name inside the work folder. Before downloading it reports downloading(0, size). The progress callback falls back to the request's size when the downloader reports no expected total. Finally it passes a "download" checkpoint, downloads, checks for a stop, reports verifying, and calls checkRelease with the expected size.

On top of that sit two public entry points. run takes optional resume data and goes on to placeAndRecord. verify always downloads fresh, places nothing, and reports installed at the end so a release check finishes the same way an install does. I'm keeping both inside withWorkDirectory rather than writing a second folder-handling path, so cleanup and checkpoints stay in one place.

Resuming is the awkward part. A download that gets stopped throws DownloadInterrupted and may carry resume data. Without a change, the Remover would delete the partial file, and the resume data would be useless. I'll catch DownloadInterrupted inside withWorkDirectory. If it has resume data, I write that data atomically into the work folder under InstallRecovery::resumeDataName, set a keep flag on the Remover, and rethrow. If it has none, the folder is still removed as before. I'm persisting the data to disk rather than only returning it to the caller because the resume should survive a restart. For that to work, the work folder for a request has to be the same path on the next attempt. That follows from how withWorkDirectory builds its path, and I need to check it doesn't wipe an existing folder on entry. When run gets no resume data, it reads the saved file from the work folder. verify passes nullopt, so a check never resumes. If verify is interrupted with resume data, the same catch would keep the folder too, so I need to look at whether that conflicts with the header's promise that verify always removes it.

Other things to check: InstallRecovery must not treat a kept work folder that holds resume data as a leftover to sweep away. The header needs the Downloader and MoonbaseClient includes plus optional. Whatever builds the pipeline needs to pass the real client and downloader.

Tests should cover these cases. An interruption with resume data leaves the folder and the resume file in place. An interruption without it removes the folder. A later run with no explicit resume data passes the saved data to the downloader. A zero size is refused before any network call. Progress falls back to the request size when expected is 0 or less. verify records nothing in the ledger and ends with installed. The "download" checkpoint is reached before the downloader runs.